Two statements in the large-picture tests do not follow the project's automatic formatting style. One is the ternary that computes the expected pixel, the other is the drawBackground call. Reformat them so a formatter check passes and the tests read the same as surrounding code, with no change in behaviour.

In viewIsAnAreaAveragedReduction, the expected colour is a conditional. When perView is below 1 it samples full.pixel at the centre of the area the view pixel covers. Otherwise it calls areaAverage over the covered rectangle. The line is wrapped so the condition begins on a continuation line. In pageMatchesTheFullResolutionPath, the LabelRenderer::drawBackground call breaks before document. The formatter's preferred layout is different in both places. It wants the condition kept on the assignment line with the two branches aligned beneath. It also wants as many arguments as fit on the first line, which pushes only picture to the continuation.

This is purely cosmetic. I am only rewrapping, not restructuring with a helper or a temporary, because that would change the code rather than satisfy the formatter. The expressions, operands and argument order must stay identical. No new test is needed. The existing comparisons of view against expected and of fromCompressed against the full path should behave exactly as before. Other files may need the same reformatting, which is worth a look.